The SQLite backend tests have become long and repetitive. Every parameterised insert spells out each parameter by hand. Field-name checks loop over hand-built vectors. Several small tests each rebuild the same rows to check one narrow point. Reading the file to learn what the backend promises now means wading through setup.

I want the suite shorter and grouped by behaviour, so related expectations sit together and each check states its intent plainly. It should still pin identity, TOP with trailing blanks, field-name spelling, column typing, empty-versus-null blobs, error mapping, statement reuse after a failed bind, and busy-timeout parsing.

Today each test that inserts through a command builds it with NewCommand, fetches GetParameters, and appends one CreateParameter call per placeholder. InsertNote alone is a dozen lines of this, and ValuesComeBackWithTheTypesOfTheirColumns repeats the pattern. The name checks also compare field by field against a local vector: TemplateChainFinds… and SelectListsReport… both do it, with index casts in between. Many tests are very small, and each re-inserts rows just to check one thing. Examples are the pairs on identity and TOP, Chinese text and case-insensitive comparison, and the grouped report subquery. The noise hides what is being asserted.

The fixture is the right place to absorb this, since the command and connection tests have the same boilerplate. I'll extend StoreTest's NewCommand to take an optional list of entries, each a type, size and value, and append one input parameter per entry in order. I'll also add a Names helper that runs a statement and returns its field names joined by commas. A single string comparison then pins both the order and the spelling, and a failure message shows the whole list at once. That beats a per-test helper or a macro, because the other test files can share it.

With those helpers in place I'll merge tests that share setup. The identity test inserts A, B and C, with B at bill type 29 and the others at 28. It checks that @@IDENTITY is the max FId and names C. It then loops over where-clauses "28", "28 " and "30", expecting one, one and zero rows from top 1, with the field named FId. Giving B the other bill type still leaves two rows at 28, so top 1 is really limiting something. The grouped subquery moves into the select-list test and inserts its rows in one multi-row insert. The Chinese-text and case/trailing-blank tests merge, with the first row going through InsertRow.

Column typing needs the most care. The empty-byte-array-stays-empty check currently rides on FPrintSet. I can get it from InsertNote instead, since it passes an empty Bytes for FData. From the same note I can check that FScreenId comes back as the text "28", and that FNewBillType is typed adInteger even though it is bound as adVarChar. The dates come back as stated, one from parts and one from a string, and FModifyDate is adDBTimeStamp. The T_PrintExport insert then only needs FBillId, FName, FData, FBillTypeSub and FSel to cover double-to-integer conversion, varchar typing, null, empty string and the Boolean-as-1 rule. The expression probe shrinks to the bigint case. That means the adDouble, adVarChar and adVariant checks on expression columns and the "selec 1" check go away from this file. I accept that as a deliberate narrowing, and those cases may still deserve coverage elsewhere.

ARepeatedStatementRebindsItsValues splits. Its failed-then-successful ExecuteWith of "select ? + ?" belongs with the failure mapping, and I'll write it with two named BoundValues. The read-back of rows inserted by earlier statements is largely covered by the other InsertNote-based checks. The invalid Busy Timeout value is a connection-string failure, not a locking one, so it moves from the lock test into FailuresMapToStableNumbers….

The tests should pin down the same observable contract as before: identity is Null before any insert and the newest id after. TOP ignores a trailing blank. Select lists keep the statement's spelling. Types follow the columns. Empty blobs stay empty. Errors keep their numbers and SQLite source. A statement refused on its values runs cleanly afterwards.